In RandomBar::resized, the code that lays out the toolbar repeats the same three steps for every button and for the rate box: take a width from what remains, set the component's bounds at the running x position, then move x forward. This happens in both the compact and full branches. The repetition is easy to get wrong when adding or reordering controls. The layout should read as a simple left-to-right sequence, with the on-screen result exactly as it is today.

Right now resized keeps a running x and a remaining width left. The take lambda clamps the requested width into the range 0 to left and subtracts it. For undoButton, redoButton, randomButton and, in compact mode, rateBox, the code stores the taken width in a local, calls setBounds (x, 0, taken, h), and adds the width to x. That pattern shows up six times, and names like undoW and redoW are declared in both branches. It is a copy-paste block, and it is easy to forget the x advance or to advance by the wrong variable.

I'll add a second local lambda, place, which captures by reference. It takes a component and a requested width, calls take, sets bounds, and advances x. Spacers keep using x += take (...) directly because they have no component. The amountSlider line stays as it is because it fills whatever is left and does not advance x. The amountLabel line stays too, since it is anchored at the right edge. Because place calls the same take and the same setBounds in the same order, the bounds should be identical, including when the bar is too narrow and later widths clamp to zero. A test should check that component bounds match the old behaviour at a normal width and at very small widths in both modes.